Stepping record by record through an index with GetRecord reads the leaf page again on every step, even when consecutive steps land on the same leaf. Scans already avoid this. Repeated single-record navigation along one leaf should also stop taking the page each time, since those reads cost time on long walks.

TVTRIndexPositionCache holds only the last key path, index ID, record ID and change count, so GetRecord still ends in GetValueAtPath and reads the page for every step. The scan state solves the same problem on its own, with LeafPageNo, LeafFirst and LeafIDs kept inline and filled by ScannedRecordID. I want one helper for both paths instead of a second copy. So I pull the leaf's page number, first position and IDs into a shared TVTRLeafRecordIDs type, which the scan state then holds in place of those fields. ScannedRecordID becomes RecordIDAlongLeaf, which takes the path, the kept IDs and a low/high range, clamped to the leaf.

Scans pass the range end. GetRecord passes 0 to INT32_MAX, so the whole leaf is copied. In the position cache, the kept leaf must belong to one index and one change count. Otherwise a write or a switch of index could serve stale IDs. So I add LeafAt(index_id, change_count), which clears the kept leaf whenever either value differs and then hands it back. These fields stay private and separate from the existing IndexID/ChangeCount, because they go stale under different conditions. A test should step forward and back across a leaf and then cross into the next leaf. It should also change the index between steps and check that the record IDs still match GetValueAtPath. A first read on a leaf still copies nothing.